The Menu Editor command is visible in the main window but stays disabled, so there is no way to build or edit a dialog's menu bar. Users need a menu editor tool window that opens from that command, follows the loaded project, and remembers its placement like the control palette does. The menu band on the surface should also show the real height of the bar, not one fixed line.

Right now the main window owns only the control palette and the status window as tool windows. The menu editor action sits in DisableUnbuiltCommands' list, so it is greyed out. UpdateMenuBarHeight assumes a one-line bar of 20 pixels whenever the menu is not empty. The editor panel and its preview now exist, so TMain has to own one. I'll copy the palette's pattern: a pointer created on the first showing, an accessor, ShowMenuEditor, and private hooks to create it and to apply and store its settings. They go in their own source file, next to the palette's.

The editor refers to the document, so in the destructor it has to be torn down, through its MDI frame, before the document goes. ProjectLoaded and MenuChanged have to reach it, guarded for the null case before the first showing. The bar height should come from measuring across the dialog's ClientWidth, so a wrapped menu takes more than one line. Tests should pin down that the action is enabled, that window placement round-trips, that editing the menu updates MenuBarHeight, and that closing the window does not crash.